A couple of lines in the live-check tests run past the project's line-length limit: the editor-source lambda capture in the request helper and the TBackgroundCheck construction in the first test. They should be rewrapped to fit the formatting style, with no change in behaviour.

In the test helper `request`, the lambda assigned to `r.settings.EditorSource` captures `text`, `gate` and an init-capture `top = r.topFile`, and then declares its parameter and return type, all on one long line. In `EditsWithinThePauseGiveOneCheckOfTheNewestText`, the `TBackgroundCheck` constructor call puts the result callback and `std::chrono::milliseconds(100)` on one line too. Both lines are longer than the column limit, probably the one the project's formatter enforces. Nothing about the tests' logic is wrong.

I am breaking each line where the formatter would break it. For the capture list, that means putting the `top` init-capture on a continuation line aligned under the first capture. For the constructor call, the delay argument goes on its own line, aligned with the first argument after the opening parenthesis. This is whitespace only: the captures, the return type, the 100 ms pause and the scheduled requests all stay the same. No new test is needed, and the existing tests should pass as they did before. The rest of the file may have other overlong lines that still need a look.